Painting a skinned button costs too much. Every paint rebuilds the button's glyph bitmap from its image or image-list cell, even when nothing that affects it has changed. Measuring a single-line caption also renders the text onto a scratch canvas each time, even when the caption and font are the same as before. Buttons that repaint often, such as on hover, waste time on this. A repaint with unchanged inputs should reuse the earlier result, and the visible output should stay exactly as it is now.

PrepareGlyph currently builds a TTeGlyphOptions from numGlyphs_, isEnabled(), isDown(), blackAndWhite_ and MouseIn(). It then rebuilds glyphBitmap_ from scratch on every call, drawing cells over the key colour and so on. The result depends only on the source image and those flags. I'll record what the bitmap was made from: the glyph's QPixmap cacheKey, or, for an image list, the list pointer, the Strip's cacheKey, the list Width and imageIndex_. I'll keep that together with the option flags in an optional member and return early with !glyphBitmap_.Empty() when it compares equal.

A cache key changes whenever the pixmap or strip is modified, which makes it a better signal than hooking every setter. When there is no image at all (key 0), I'll clear the cached source rather than cache it. A button with no glyph then always takes the full path, so the empty case can never be mistakenly skipped. Comparing the list pointer and index as well catches a switch to another cell of the same strip. Using defaulted operator== on the struct keeps the comparison complete. That needs C++20 and <optional> in the header.

MeasureCaption has the same pattern. When wordWrap_ is off and the caption is non-empty, it draws with DT_CALCRECT | DT_SINGLELINE on a scratch image. I'll read text() once and remember the last font, caption and extent in a mutable optional, because the function is const. Any change to font or caption misses the cache and is measured again. Tests should check that toggling enabled, pressed or hover still changes the glyph. Replacing the image or index must refresh it, and changing the caption or font must change the measured extent.